The library cannot yet answer a basic plotting question: given a picture of 32-bit cells and a cursor position, which cell nearest the cursor holds something other than the background or grid colours? Callers need its value, column and row, with well-defined behaviour for any row pitch or cursor position, including a pitch in either direction and a cursor outside the window.

The header declares routines through TQCALC_PAIR, which provides both an optimised entry and a scalar reference, so I add one more declaration after tqcalcGetXYValGraph2D. Its comment is the contract, so it must be exact. The pitch is rounded toward zero to a multiple of 4. A positive pitch walks toward lower addresses, because that matches bottom-up pictures. Distances are squared, computed in float from wrapping 32-bit differences, and the cursor may lie anywhere. Rows are scanned in order and ties go to the earliest cell. A count of 0 or less excludes nothing. With no candidate, the outputs keep their incoming values. I also document that over 63 exclusions a heap scratch array is used, and that a failed allocation falls back to comparing directly.

The SIMD side probably needs new lane helpers: wrapping sub, cmpEq, bitOr and laneMask. The reference is a plain loop. The digest test should cover pitches in both directions, including one off the multiple of 4. It should also cover counts on both sides of 63, negative counts, and cursors outside the window. It should check that the sentinel outputs survive when every cell is excluded.